When the controller deletes a saved Wi‑Fi profile and nmcli refuses, nmcli's complaint shows up on the controller's own terminal. The terminal should show only what the controller itself means to say. The delete should still be attempted, by the profile's uuid, as it is now.

Today device_wifi_delete_saved_profile looks up the saved profile, probably by reading the keyfile to find its uuid, and then runs "nmcli connection delete uuid …". If nmcli fails, whatever it writes to its standard error goes straight through to our terminal. A sibling test points the same way: it notes that a quiet command's output reaches nobody but the caller, and nothing the caller does not take in lands on our terminal. So the fix is to run this delete as a quiet command, the way "2>/dev/null" would in a shell, and not to add filtering inside the wifi code. The sound-list probes are getting the same treatment.

The test places a keyfile for "Home" and has the nmcli fake return 10 on delete. It captures stderr while calling the delete and expects it to be empty. It also checks that nm_changes still records exactly one call, "connection delete uuid u-home", so the attempt itself does not change.